The appointment editor's message strip shows only a bare line of text, such as "This appointment occurs in the past." It should carry a small information icon next to the text. That makes the strip read as a notice rather than stray text.

Today TfrmBaseEventEditor builds pnlMessage with a horizontal layout that holds just lblMessage. The panel stays hidden until a message applies, so there is nothing to mark the text as an informational notice. I'll add a second QLabel, imgMessage, on the panel. It gets the style's standard SP_MessageBoxInformation icon at 16 by 16, and I expose it publicly next to lblMessage, as the other controls are. I take the icon from style() rather than shipping an image, so it matches the platform look. The label goes into the layout with stretch 1 so it takes the spare width, and the icon stays at its natural size on the left.

The icon is set once in the constructor. Since it lives inside pnlMessage, it shows and hides with the panel and needs no separate visibility handling. The editor test should check that pnlMessage is not visible for a future appointment. Once the start date moves two days back, it should check that the panel becomes visible and that imgMessage holds a non-null pixmap.